The flat fact boxes get their colours once, when they are made, so they do not follow the palette the window has later. A panel built when its topic is first chosen can look different from one built at once, most likely under a dark desktop theme. Every panel should look the same however late it is built.

Today makeFactBox gets the flat look from a style sheet. It reads the box's palette when the box is made and writes the Shadow, Base, Text, Highlight and HighlightedText colours into the sheet as fixed names, because a sheet's palette(...) would come from the desktop and not the window. Those colours then stay as they were, whatever palette the box has later. That is probably why a panel built on first choice can differ from one built at once. A style sheet also changes how Qt's style draws the box. Naming the colours again whenever the palette changes would only add another place to keep in step. I would rather drop the sheet: ReadOnlyLineEdit turns its own frame off and, in paintEvent, draws a one-pixel rectangle in the current Shadow colour before the caret. The colours then come from the live palette every time the box paints.

Without the sheet's 1px border, the text margins have to change so the text keeps its old place, one pixel inside the line. I set them to -1, 1, -1, 1, which still gives the narrow key-fact boxes the room the default margins would take. I still need to check that every box made by makeFactBox is a ReadOnlyLineEdit, because a plain QLineEdit would lose its line. The test should choose every topic and compare the picture and the accessibility tree of panels built late with those built at once, with the dark palette as well.